When a typeset PDF is opened in the viewer, copying or reading its text picks up page furniture. That means running heads and page numbers on every page, words split at line ends, footnote markers stuck to their words and leader dots in the contents. Copied text, selections across pages and spoken-word highlighting should read as the document's actual text.

In viewerPageHtml, the `libraries` table gives the "pdf" viewer only pdf.js (lib/pdfjs-dist/pdf.min.js) before its own script. Whatever text the PDF viewer copies or reads comes straight from pdf.js's text items, so every page's running head and page number come along. Hyphenated line breaks stay split, and contents leader dots remain. Putting the clean-up in the PDF viewer script itself is possible. I'd rather keep it in a separate pdf-text.js that loads after pdf.js and before the viewer, which keeps the text logic apart from rendering and follows how docx lists its helper libraries.

That script still has to be written and served from the same viewer directory. Edge cases: a title that is also the running head must survive once, a compound like "well-known" keeps its hyphen, and a selection crossing pages must read cleanly. Tests need a generated manual PDF. They should pin the copy text, a cross-page selection and spoken-word highlighting. The highlighting test should exempt words that sit on the page in two pieces.